The home page, the app shell and the account header are still missing from the app's localization. Their texts are the connection states, the prompt to pick an area, the note to disconnect first, the website navigation heading, the Home and Mine tab texts and the "User: " prefix. These need to come from the same English/Chinese catalogue as the rest of the app, so that a Chinese user sees Chinese there. One problem is that "Home" and "Mine" each need two different Chinese texts, one for the shell's title and one for the bottom navigation label. Both must resolve correctly.

Today AppLocalizations has a single `text(const char* source)`. For English it returns the source. For Chinese it looks the source up in `catalogue_` under the class's context and falls back to the source when the translation is empty. Each text has a small accessor marked with QT_TRANSLATE_NOOP so the extraction tools find it. That works for the messages already covered. It cannot serve a source that has to map to two Chinese strings. The catalogue keys on context plus source plus comment, and a lookup with no comment would find only one of them.

I'll add the home page and shell accessors in the same pattern as the existing ones. For "Home" and "Mine" I'll mark entries with QT_TRANSLATE_NOOP3 using the comments "tab title" and "tab label". A second `text` overload will take a comment and pass it to `catalogue_.translate`, with the same English short-circuit and empty-result fallback. QT_TRANSLATE_NOOP3 yields a braced pair of source and comment, not a string. So the header gets a small `Disambiguated` struct and an inline `text(Disambiguated)` that forwards, which keeps the call sites uniform. Putting the context into the source string would also tell them apart, but it would leak into the English output, because English returns the source verbatim. Comments are the catalogue's own way to disambiguate, and English still shows plain "Home" and "Mine".

Edge cases. With a comment, an unmatched lookup returns empty, and we fall back to English. So a `.ts` entry without the right `<comment>` would quietly show English in Chinese mode. The catalogue needs the new entries with exactly these comment strings, and that still needs a look. The error state's English reads "Wrong". I keep the existing wording instead of renaming it.

The localization test currently calls translate with no comment for every message in the `.ts` file. It has to read each message's `<comment>` and pass it, or null when there is none. That way both "Home" entries are checked against their own translation and the test does not fail on the ambiguity. Separately, widgets outside the page system, such as the shell's bar, will need a LanguageChange event when the language flips between Chinese and non-Chinese, so they relabel even when Qt's own catalogue is not swapped. Global::resolveLocale should post that event on a change.